The portfolio panel keeps a hidden grid only to supply the column titles for exported sheets. It also cannot reset just the first few list headings to their defaults. Export titles should come from the domain record definition. The panel's heading reset should be able to cover only some columns.

Today DomainListModel carries two static lists, exportFieldNames (aid, a1..a9) and exportHeadings ("编号" … "对外报价"). They exist only so the panel can build a never-shown export grid whose titles head the exported sheet. That duplicates knowledge that belongs with the domain record. The panel is moving to the domain list service, and DomainRecord::fieldNames and titles give the same ten columns. So I drop both statics here and let the test build its export model from DomainRecord instead. The export grid and its model also leave the panel.

The current resetHeadings swaps in all default headings at once and emits one headerDataChanged. The panel now wants to reset only the first `columns` headings (5 by default on its side), probably in answer to the list's headingsReset signal. I give the model resetHeadings(int columns = -1). A negative value means every column. A larger count is clamped to the heading list's size. Each heading is reset through setHeading, so change notification stays per column. A test should check a partial reset, the clamping, and the -1 default.